Working out an endgame table happens all at once inside probe(), so a caller that runs on a page's main thread freezes until every needed table is done. That caller needs to do the work in small slices, checking progress between them, so the page stays responsive.

Today the Worker in the tables code runs a table to completion in one run() call: a first look over every index, then ply after ply of spreading from the mates. It reports through a progress callback, but it never hands control back. Tablebase exposes probe(), which builds whatever is missing before answering. I am changing Worker so that advance() does one slice and fraction() reports how far it has got. Tables then gets plan() and step(), and Tablebase gets prepare() and work() on top of them. probe() still finishes whatever work is left. I keep the slicing inside the library rather than moving to threads, because the caller is a page that can simply call work() between frames.

prepare() has to line up more than the position's own table. An en-passant capture can lead into another table first, so I also plan the table reached after each legal move, normalised the same way. I stop as soon as any plan reports work, since plan finishes any work already lined up before lining up new work. If cover() yields no board, prepare() returns false. A test should check three things. First, prepare() returns false once the tables exist. Second, calling work() repeatedly reaches 1. Third, probe() after a partial run of work() gives the same answers as a probe() made without preparing.